When the parameter file cannot be written, the machine-type dialog, the paper dialog and the immediate ink-box refill drop the failure silently. The setting then quietly reverts at the next start. The user should get a message that names the file whenever such a save fails.

Today CSetMachineType::accept stores the checked button's index in g_nMachineType and calls SavePara. It ignores the bool that SavePara returns. CSetPaper::accept and applyOffsets do the same, and InkBoxes::replace ignores the result of SaveInkBoxes. A refused write therefore goes unnoticed until the next start, when the change is gone. CSetPenDlg and CSetPaper already receive an IUserPrompt, so I follow that pattern. The machine-type dialog and InkBoxes get a prompt reference through their constructors, and callers such as CutterBlockFields pass the context's prompt.

I don't repeat a check-and-message at each call site. I add one helper, reportIfNotSaved, next to runTestPrint. It shows text 4090 with the path only when the save returned false, so the wording and the rule stay in one place. Callers that build CSetMachineType still need updating. A test should use a fake prompt and an unwritable path. It should check that exactly one message with the path appears and that g_nMachineType still changes. It should also check that a successful save shows no message.